When a runner is sent off by a forced start at a station before their team has actually arrived there, the team's total time comes out wrong, and so do the same-time list and the ranking. Fix the total-time rule for this case so both agree with it.

The SameTimeListAgreement test builds a tie at the goal of 一般の部. Team 2 ties with team 1, which was started by a forced start at station 3. Team 1's arrival at station 4 is recorded at 95000. That value only produces the tie under the current handling of forced starts, and I'm changing that handling elsewhere. Once the time between the forced start and the team's later arrival at station 3 is accounted for correctly, an arrival at 95000 probably no longer gives team 1 the same total as team 2. The test would then check the wrong situation, or fail for the wrong reason.

I'd rather keep the scenario than drop the forced-start case, because a tie where one side has a forced start is exactly the edge this test should protect. So I set the forced start two minutes before the team reaches station 3 and move the goal arrival to 95200, which keeps the tie at 52'00. The comment should state the 52'00 and the two-minute gap so the numbers can be checked by hand. The test still has to show that the list and the ranking both report teams 1 and 2 as tied.